The component pointers of this group-creation dialog (labels, buttons, lookup combos, the sessions edit) sit in the public section, wedged between the public interface and the private helpers. Other dialogs lay out their headers differently too. I want one layout across the dialog headers: public interface first, then private helpers and state, then the widget members last under one shared "Components" heading. That makes each class easier to read and compare.

Right now the class declares its public accessors, then the component pointers, then `TablaGrup2` (still public), and only then `private:` with `MostrarAsignaturas`, `MostrarOptativas`, `LlenarCursos`, `CrearEditoresCelda`, `listasAbiertas_`, `grupo_` and `enCambioFila_`. I'll move `TablaGrup2` up so it stays in the public part next to the accessors. The private block follows it, and the components come last under the heading "Components (each named as its member)". I'm using the same arrangement in the template frame, the schedule-merge wizard, the colour dialog and the connection-distribution form. That is simpler than keeping a separate public block for the widgets in each one.

No new access specifier follows the private block, so the component pointers become private. That is a real interface change. Before building, I still have to check whether any other form or unit reaches into `LExplica`, `BCrearGrupo`, `wwDBLookupComboDlgNomAsg` and the rest directly. Declaration order also changes. If the constructor uses a member initializer list that touches both the components and `grupo_` or `TablaGrup2`, I may get reorder warnings or a changed initialization sequence, so that needs a look. A test only has to confirm that the dialog still builds, opens and creates a group as before.